When the radio answers a wake-up only after one receive has timed out, power-debug entry and debug mode treat that attempt as a failure. The transfer already allows a second receive for the same case. Both should do likewise, so slow radios still get woken instead of retried or cancelled.

Today, each wake-up attempt in the power-debug entry does one receive of the variant's profile. If that receive times out, the attempt counts as unanswered. The debug exchange behaves the same way. The transfer already waits through a second receive, so a slow radio whose 06 arrives late works there but not here. I want all three paths to agree: after a timed-out first receive, do one more receive before giving up. I'd rather not simply lengthen the timeout, because the transfer's pattern of two receives is already established. I also need to keep a stray byte from acting as a free second chance beyond the single tolerated stray.

This shifts timing. Each unanswered power attempt now costs 7 ms of byte pauses, two 590 ms receives and 1 ms. So the test with six unanswered entries ending in cancel must expect 6 × (7 + 2×590 + 1) ms. The debug cancel timing doubles its receive portion in the same way. A separate test should pin down that a late acknowledgement counts as awake in both paths, with a single 'O' sent and nothing shown to the host.